Saving a form document in place overwrites its file without checking whether another user or program has saved it since this window opened or last saved it, so their work is lost silently. Before such a save, the user should be warned and given three choices: overwrite anyway, save this document as a new file, or cancel. Cancelling should fail the save and leave the document marked as changed.

Today the form window keeps m_documentFile, only the path it last read or wrote. saveProblem uses it to stop a save under another name from landing on the open document's file or picture. Nothing records the file's contents at read or write time, so Save1Click cannot tell whether the file on disk still matches, and it calls saveFile(m_fileName) straight away. I'll replace the bare path with a FileStamp member, m_diskStamp, which holds the path together with the bytes read or written. openFile and saveFile set it from the profile data, and resetDocument clears it. saveProblem keeps its current check, now reading the path from the stamp, so that guard does not change.

In Save1Click, when the stamp belongs to m_fileName and the file has changed on disk, I'll ask with platform().choose. Overwrite goes on to the normal save. Save As runs the Save As dialog and saves there. Cancel returns false, which leaves the changed flag set. To make Save As reusable I'll pull the dialog and save out of SaveAs1Click into saveAsChosenFile, which returns false when the dialog is cancelled or the save fails. The isOf check covers a file name that differs from the stamped path, such as a new document or a name set elsewhere, where no warning should appear. Tests should cover each of the three choices after an outside write, that no prompt appears when the file is unchanged, and that a fresh document never prompts.